When a compositing manager such as xcompmgr runs, the capture code's behaviour around remembering the screen is untested. The capture service now remembers the screen behind our own windows before a run shows them. We need to know that, under a compositing manager, the place of one of our windows shows the desktop the manager paints rather than black. We also need to know that windows changing after the screen was remembered appear as they are now. A test for this case should exist and should report how long remembering takes. Set-up that repeats across compositing tests should be shared.

The capture display tests already have one case that runs under xcompmgr, StillWorksUnderCompositingManager. It starts the manager inline. It launches xcompmgr with "-n" in the system environment, then polls compositingManagerRuns on the test's connection every 20 ms. The poll runs until a QDeadlineTimer of 5000 ms expires, and then it asserts that the manager owns the selection. A second compositing test needs exactly this start-up, so I want to move it into a static helper on the CaptureDisplay fixture that takes the ChildProcess by reference.

The helper uses ASSERT_TRUE. That only returns from the helper itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper a test would go on showing windows with no manager running. The helper has to be a void function for gtest's ASSERT macros to work inside it. It must be static and a member of the fixture because it reads the fixture's static connection.

The capture interface now has rememberScreen. It takes what the screen shows with the given own windows left out, and does so before the windows of a run map. The xcb implementation calls it once, guarded by m_remembered, and captureStill and startStream also call it if nothing did before. Without a compositing manager the composer redirects windows itself. Under xcompmgr, though, the manager paints the background. For a root with no wallpaper it paints its own grey, so the place of our window must show that painted desktop and not black or stale content. That is what the new test pins down.

The test sets up as follows. It starts the manager, shows a green "watched" window at 100,100 sized 400×300, and shows our magenta window at 700,500 sized 100×100. It sleeps 200 ms so xcompmgr sees the windows map, creates the capture, and calls rememberScreen with our window excluded. I time that call with QElapsedTimer, print it, and record it as the remember_ms property, because the cost of remembering matters for startup latency.

After remembering, the test maps a second magenta window, "run", at 150,150. It also recolours the watched window to red. Then it sleeps again and takes a still that excludes both our window and the run window.

The test then checks several pixels. The desktop pixel at 1000,700 must not be black, which catches a manager background that came out as zero. The pixel at 750,550, inside our window, must equal that desktop pixel. The pixels at 200,200, under the run window, and at 450,350, outside it but inside watched, must both be red. That shows the recolour that happened after remembering reaches the capture, and that the excluded run window reveals the live content below it rather than the remembered one. The still is saved as an image for inspection, and the manager is stopped with a 2000 ms deadline, as in the existing test.

The existing compositing test keeps its checks and only switches to the helper. Whether the 200 ms sleeps are enough on slow machines still needs a look. If they are not, the remembered screen might still contain half-mapped windows.